The screen-art drawing code carries a lot of hand-rolled Cairo boilerplate. Every gold or two-tone vertical fill builds, fills and frees its own linear pattern. Every button is emitted as two nearly identical calls, one for the normal plate and one for the lit plate. The arrow's triangle path is typed out twice. The colour, palette and font plumbing is now being consolidated into the shared art code, so this file's colour calls need to follow it. The goal is shorter, consistent drawing code, and the generated images must stay exactly as they are today.

Right now, in this file, the loading bar, the arrow rim and the HUD label text each fill with a linear gradient built by hand. Each one calls cairo_pattern_create_linear, adds colour stops by spelling out .r, .g and .b of kGoldLight, kGold or kGoldDark, then runs cairo_set_source, cairo_fill and cairo_pattern_destroy. The loading bar uses three gold stops with the middle one at 0.45. The arrow rim runs from kGoldLight to kGoldDark between cy - r and cy + r. The HUD label runs from kGoldLight to kGold between 10 and 22. Nothing differs between them except the coordinates and the stops.

The shared layer is taking over palette and font duties. The screenart draw file now builds its constants through art::hex and loads fonts through art::fontFace and art::setFont. The old setColor and mix in that file are going away, and the colour setter the screens call is spelled setColour. So every setColor in leftPanel, titleScreen, medallion, seal and arrowPicture has to become setColour with the same arguments. That includes the alpha form setColour(cr, kGoldLight, 0.7). This is a mechanical rename, but the file will not compile without it.

For the gradients I use two helpers. goldGradient(y0, y1, mid) returns the three-stop gold pattern. The options knob calls it with the default middle stop of 0.5, and the loading bar passes 0.45 to keep its current look. verticalGradient(y0, y1, stops) covers the two-stop cases. fillWith(cr, pattern) probably sets the source, fills and destroys the pattern, so ownership passes to it and no pattern leaks. I keep fillWith for sites that currently end in a plain cairo_fill, since it has to consume the path the same way. Where the code needs cairo_fill_preserve to stroke afterwards, as in the options knob, the caller keeps the pattern and the explicit calls. The body gradient in arrowPicture keeps its own code because its stops depend on lit. I could pass raw colour triples to a generic helper instead, but stops given as Rgb values read better and match the palette constants.

In arrowPicture the triangle path is written twice: once for the dark shadow fill inside save/translate/restore, then again after cairo_new_path for the ivory or lit fill. I capture it in a local lambda that captures cr, cx, cy and d by reference. Both call sites then issue exactly the same move_to, line_to and close_path sequence as before. The order of new_path, save, translate, fill_preserve and restore stays untouched, so the rendering should not change.

The button plates in addControls emit a normal picture and a lit picture with identical geometry, label, margin and style. Only the lit flag differs. addPlatePair takes both file names plus the shared parameters, and the rules and dialog screens use it the same way. The per-control loop and the Start Game button switch to it. The file names, sizes (w by 30 and 116 by 36), the margin of 2 and the PlateStyle font sizes all carry over unchanged. I still need to check that addPlatePair emits the normal plate before the lit one, in case entry order matters to whatever consumes Entries.

The key property to pin down is output equality. A test, or simply a comparison of the generated TGA files before and after, should show byte-identical images for the loading bar, arrows in both lit states and both directions, HUD labels, seals, medallions and every plate pair. Gradient stop positions and endpoints are the most likely places to drift, especially the 0.45 midpoint and the cy ± r rim bounds. The fonts are worth checking too, since the hinting now comes from art::Hinting::On rather than options set locally.